Repaired-text runs leave some messages in use without a row. A block in use that a chain passed over never gets listed, so its message is lost from the results. Every chain in use that no listed message holds should get a row of its own, marked existing. Separately, a chain that holds a freed block should show repaired text.

Today, in repaired mode, ExtractToSink records the blocks each message holds into m_handedBlocks for the deeper pass. It records only the freed ones, either through RepairedText when the zero-fill mark is set or by filtering the plan's copy list. It also repairs only when m_zeroFillMark is set. A new pass for chains in use needs to know which blocks in use phase 3's messages already hold. Without that, the pass would list them a second time. So for messages found by FoundBy::Scan I record every block. For phase 1 I keep recording only the freed ones, because the rest of phase 1's chains are its own, listed or not. RepairedText gets a freedOnly switch, and I pass !all to it.

A chain holding a freed block is part of a deleted message. It should be repaired whatever its last block says. So HoldsFreedBlock(m_plan) joins m_zeroFillMark as a trigger, and this matches CopyMessageText. The scan test with two chains meeting at one block should pin this down. The passed-over block must come back as a Deep, non-deleted row whose text is a message-in-use piece header followed by its text.